The DDS loader rejects palettized surfaces. Files whose pixel format marks them as 4-bit or 8-bit indexed fall through to the RGB/luminance/alpha check and are refused with "unsupported pixel format", even though the image library has an 8-bit indexed format to hold them. Such files still turn up in older game assets and tools. The loader should accept both index widths, read the 256- or 16-entry palette stored right after the header, and return indexed images with the right colours, for every mip level and face, with 4-bit data widened to one index per pixel.

Today ParsePixelFormat handles the FourCC path first. Everything else must carry kPfRgb, kPfLuminance or kPfAlpha, or it hits Bad("unsupported pixel format"). The palette flags, 0x8 for 4-bit and 0x20 for 8-bit indices, are not even named. So an indexed DDS never gets as far as StoredSize or DecodeSurface. The surface descriptor, TSurfaceFormat, has no field saying a palette is involved.

I'll name both flags and test them right after the FourCC branch, before the RGB gate, so the gate and the bit-count check don't reject these files. Both widths map to ifIndex8, since that is the only indexed target the library offers. A new PaletteBits field (4 or 8) carries the distinction. I'd rather not overload BitCount or Masked: the masked decode path keys off Masked and BitCount, and keeping palette data out of it avoids accidental mixing.

Size accounting differs by width. For 8-bit, GetPixelsSize on ifIndex8 probably already gives w*h, so StoredSize can fall through. For 4-bit, two pixels share a byte and each row ends on a byte, so the stored size is (w+1)/2 per row times h. That check has to come before the Masked and GetPixelsSize cases. Otherwise the truncation check and the reader's offsets for later mips and faces come out wrong.

The palette lives once in the file, right after the header and before any surface data. The reader therefore has to consume it in DecodeDds after the pixel format is parsed and before the per-level loop. That means 4 bytes per entry, 1 << PaletteBits entries. I read each entry as R, G, B, flags and fill TColor32Rec as {bytes[2], bytes[1], bytes[0], 255}. This probably matches the struct's field order being B, G, R, A, which I should confirm against its definition. Alpha is forced to 255 because the fourth byte holds flags, not alpha. A short file makes r.Bytes fail here, presumably raising the same error as other header reads.

DecodeSurface gains a palette parameter and copies it into image.Palette. For the 4-bit case that copies only 16 entries, and the rest of the 256-entry palette stays at whatever ImageCreate left. That's acceptable because the indices never exceed 15. For 8-bit, a straight memcpy of image.Size bytes works. For 4-bit, I unpack per pixel: the low nibble is the first pixel, and I index by y*row + x/2 with row = (w+1)/2. Odd widths and the 1-pixel-wide small mips both depend on that rounding. The one call site in the level loop has to pass the palette. Any other callers of DecodeSurface elsewhere need a look.

Tests should cover an 8-bit file and a 4-bit file with known palettes, checking both index values and palette colours, including the channel order. A 4-bit image with odd width confirms the row padding and nibble order. A mipmapped 4-bit file checks that level offsets advance by the packed size. A file cut short inside the palette should fail, and one cut short in a later level should keep the earlier images. That last behaviour already exists, but it now applies with palette sizes.